Reading all settings from a device is slow. Each item costs at least two fixed sequence ticks, a send and then a reply, even when the device answers right away. The read-all should be able to run as fast as replies arrive when fast mode is on. It should still give up after the same amount of time without a matching reply, and it should keep working correctly if the sequence drops back to normal timing partway through.

Right now the read-all job's RunStep sends an item's request in state 1. In the default state it pops exactly one reply per tick and accepts it only if ReplyMatches and the apply call answers it. Otherwise it increments misses_ until it reaches kMissLimit. That ties the pace to the tick period: an item that is already answered still waits for the next tick. I want the job to say it follows replies, so the sequence can tick it quickly. Within one call to Tick, the job should loop over a single-tick routine until it is parked in state 2 on the same step and item, which means it is waiting on a reply that has not come yet. A faster timer alone is not enough. The miss counter would then run out in a fraction of the intended time, so in fast mode the budget must be measured on the clock as kMissLimit times tick_ms since the request was queued.

Edge cases:
- Replies that pile up ahead of the matching one have to be drained in fast mode. At design timing it stays one reply per tick.
- If the sequence falls back to design timing while a request is outstanding, misses_ should be seeded from the ticks' worth of time already spent, so the wait is not counted from zero.

For this I record when the request was sent and whether that happened in fast mode. Tests should pin down these cases:
- a fast read completes in fewer ticks;
- a stale reply is skipped;
- a fast timeout fires at the time budget and not at the tick count;
- a fallback mid-wait fails at the same total time.